The state shared by the screen procedures for a whole run is a plain aggregate with public members: the console, the open table, the start-up file name and the main browser. Any procedure can reseat or overwrite these freely. I want that state held in a proper class with read-only accessors and one explicit way to swap the browser. The browser has to be replaceable because a screen resize rebuilds it. The test station driving the main loop should build and expose this shared state the same way.

Today the test harness builds an `AppContext` by aggregate-initialising it with the console, the table, `table_->path()` and `MainBrowser(...)`, and wraps it in a unique_ptr. `Run` lazily calls `Start` and hands `*context_` to `RunMainLoop`. The production code moves to a `Session` class whose constructor takes those same four values in the same order. `RunMainLoop` now takes `Session&`, so this file has to follow. I can construct it directly with `std::make_unique<Session>(...)`, since it is no longer an aggregate. I rename the member and the `context()` accessor to `session()` so the test vocabulary matches.

The include moves from `app/app_context.h` to `screens/session.h`. The other includes, the lazy `Start`, the `ScriptExhausted` handling and the other accessors stay as they are. Tests that reached `context().browser` or `context().table` directly need another look, because they now go through `session().browser()` and friends. The `Session` comment also warns that a resize replaces the browser, so such tests should ask for `browser()` again after keys instead of holding a reference. A test should check that a typed script drives the loop to quit through the session as before, and that `session().file_name()` matches the table path.